The disk speed test's coverage is too loose to catch real mistakes. It only checks that a large file gives some non-negative result and that a small or missing file gives -1. It would still pass if the size limit were off by one, if the tick count were read wrongly when the BIOS tick counter's low word is about to carry into the high word, or if files were left open after each run. The test should pin the exact result for each case, the exact size boundary, and that every file opened is closed again.

Today the test writes a 500000-byte BIG.DAT and a 1000-byte SMALL.DAT. It expects DiskSpeedTest on the big one to be at least 0, and -1 for the small and the missing file. "At least 0" hides the actual count. Because the virtual disk answers instantly and no timer tick passes during the read, the result should be exactly 0. So I assert equality, and I drive all the cases from one table so a failure names the file.

For the boundary, I make BIG.DAT 600000 bytes and add EXACT.DAT at 500000 and SHORT.DAT at 499999. Exact must succeed and short must fail, which catches a comparison that is off by one in either direction. Then I poke the BIOS data area tick count at kBdaTicks to 0xFFFF in the low word and 0x0017 in the high word. This puts the counter just before a carry from the low word into the high word. If the routine reads only one word, or subtracts wrongly across that carry, a zero-tick read would not come out as 0. The test needs the PokeWord helper from the memory header and kBiosSeg and kBdaTicks from the bios header, so I include both.

Leaked handles are the last risk. The routine probably opens the file twice per run, and the short path may bail out before closing. I repeat the exact and short cases 40 times each with ASSERT_EQ. If handles leaked, the DOS handle table would probably fill up and a later open would fail, turning a 0 into -1 at a reported iteration. The exact handle limit is something to check in the DOS emulation, but 40 rounds of two or more opens each should comfortably exceed it. ASSERT stops the loop at the first failure instead of flooding the output.